When a search on the first channel is followed by a search on another channel, the parse timer that the first search started can still be running once the new results are on screen. A late tick could then replace or disturb the new list. Results should come only from the current search.

In pageNumberOutlivesKeywordAndChannel, a search arms the channel-1 parse, and the test then moves to the resource-release channel and reaches page 3, which lists two rows. There the test checks that row count and nothing else. Nothing confirms that the earlier channel-1 parse is finished. The timer the helper calls "Timer24" (the name is unclear) probably stays active after the new search, because the code that starts another search most likely does not stop it. That code still needs a look. The likely fix is to stop any pending parse timer whenever a new search or channel takes over, and not to have the timer slot check whether its results are stale. Stopping the timer removes the late tick entirely.

For the test, I include QTimer and find the timer as a child of the helper by its object name. Right after waitForParse, and once the two-row count is confirmed, I assert that the timer is not active. Checking at that point pins the exact moment when a stale tick would otherwise still be waiting to fire.